Adding a label while a recording is paused gives it the wrong time. The running time before the pause seems to be counted twice, so the label lands later than where the pause began. Labels placed during a pause should sit exactly where the pause began.

The test records for 5000 ms, pauses, lets 10000 ms pass, and pauses a second time, which changes nothing. It then resumes and runs 3000 ms more, and expects "label" at 8000. That path already works. What is not covered is calling addAnnotation while still paused. The comment I want to pin down says the pre-pause running time must not be counted twice. That points to a likely cause: the elapsed-time calculation probably adds the accumulated running time and then also adds the stretch since the last resume, even though pausing has already folded that stretch into the total. The fix belongs there. While paused, the time should be the stored total alone. I don't want to block labels during a pause, because users reasonably mark events at that moment.

The edge case is the repeated pauseRecord. It must not fold the same stretch in again, or the 5000 ms would grow. The test should check that addAnnotation returns 5000 during the pause. After reading the file back, it should check that "paused" is stored with onset 5000, that the annotation count goes from 3 to 4, and that "label" and "now" keep their expected onsets.